After a normal exit, the browser drops the pages the member had open, so there is no easy way to get them back at the next start. The pages left by a normal end should be offered on the status bar at startup, not opened. One click on that notice, or Ctrl+Shift+T, should bring them back. This must not get in the way of the pages that return after an unplanned end.

WindowEvents is the interface the platform uses to tell a window's owner what happened. It has OnCreated, OnSizeChanged and OnDestroyed, and by the time OnDestroyed is raised the components can no longer be reached. So the session cannot save the pages as they stand at a normal close. Nothing reports a click on the status bar's notice either, so an offer placed there could not be acted on. I am adding two virtual hooks with empty defaults, so existing subclasses keep compiling. OnClosing is raised before destruction while the components still exist, and the session writes its record at that point. OnNoticeClicked carries the status bar's component name, as the other component events do.

Beyond this header, several places need work. PlatformWindow and the fake platform raise OnClosing on a user close, and the GTK status bar raises the notice click. SessionHeardEvents forwards both. MainWindowEvents then offers the previous pages only when no unplanned-end pages came back. Tests should pin down four things. A close by the member keeps the pages. The offer appears and restores them on click. A notice that has since changed text does not restore anything. An unplanned end still takes precedence.